The test that compares the processor with shortcuts allowed against one with shortcuts disabled only ever starts from the plain delay, with the filters off. The settled path is therefore never checked bit for bit while filters are enabled. It is also never checked under any of the filter routings. That is a real gap, because a filter's state must carry across the shortcut as exactly as the delay's does.

The comparison should also run from starting settings with both filters on, once for each routing. It should still require that the settled path is actually reached often enough to mean something.

Today shortcutsAgree builds two Varnel processors seeded identically through std::srand(5) and turns shortcuts off on one of them. It then drives both with random parameter changes, resets, tempo changes, notes and snapshots, and checks that their outputs match. It returns how many blocks the shortcut processor computed on its settled path. The test calls it for seeds 1 to 4 at 40% and at 3% change rates, and expects more than 1000 settled blocks at 3%. Every run starts from default settings, so the filter stages are only reached when a random change happens to turn them on. Under the settled path they are essentially never covered.

I'll give shortcutsAgree a starting Settings argument. Right after construction, and before the random engine starts, it applies those settings to both processors with the existing apply helper. I apply them after the srand-seeded construction, so the random XLFO draws stay identical across the pair. Applying them to both through the same loop keeps the two processors in matching states. Picking the starting state explicitly beats hoping the random walk enables filters, which it rarely does with few changes.

The test then becomes a table of cases. The first is the empty start, which keeps the old 1000 threshold. Next comes a filters setting that enables Filter 1 at 2500 Hz with peak 0.3 and Filter 2 as HP at 300 Hz. The last two add Filter Routing set to Parallel and to Per Channel on top of the filters setting. The filters case without a routing entry probably covers the default routing, which likely needs a look to confirm what the default is. Combining these uses Settings with operator+, which I need to check exists for the Settings type or add next to it.

With filters on, arming the settled path takes an extra block and must hold longer to pay off. Under the random changes it is tried less often, so I lower the expected settled count to 600 for the filter cases. I'll note that reason in a comment so the lower bar is not read as slack. A nested SCOPED_TRACE on the case index and the seed makes a failure point to the exact combination. The test has to pin down two things for each case and seed: outputs that agree bit for bit, and a settled count above the case's threshold.